When a playlist uses relative paths so it can travel with its songs, any song path containing '#', '?' or '%' comes out as a broken file:// address, and players cannot find the song. Such paths should instead come out as percent-encoded relative references that players resolve against the playlist's own location.

Location returns a path unchanged unless it contains '#', '?' or '%'. When it does, it always starts with "file://" and then percent-encodes every byte outside the unreserved set and '/'. For an absolute path that gives a proper file:///... URI. For a relative path such as music/a#b.mp3 it gives file://music/a%23b.mp3, where "music" reads as a host, so the song is lost. I want to keep the same encoding but add the "file://" prefix only when the path begins with '/'. Otherwise the output is a bare relative reference, which players that treat each line as a URI reference resolve against the list's place.

The empty-path case never reaches path.front(), because an empty string contains none of "#?%" and returns early. A relative path whose first segment contains ':' could be read as a scheme, but ':' is not in the plain set, so it becomes %3A. The comment above Location needs to say how relative paths are handled. Tests should cover three cases: a relative path containing '#' encodes with no scheme, an absolute one still gets file://, and a plain relative path passes through unchanged.